Copying selected tracks into a folder (Tracks > Copy Selection) can probably hurt another track of the library. If the chosen folder already holds a file of the same name, and another row names that file, it seems that file is trashed or written over like any stray file, so that row loses its music. This should hold however the folder is spelled, including through a link to it. Such a file should stay untouched. The clashing track should not be copied, and the user should be told why. Files that no row names can still be replaced, and the other selected tracks should still be copied.

As I understand the copy path now, when a file of the same name already sits in the destination, it is moved to the trash and the new copy takes its place, with a "Files replaced" box. That suits a stray file. It is wrong when the file belongs to another row, because the library then points at something trashed or overwritten. The earlier test, TheTracksOwnFolderChangesNothing, covers copying into a track's own folder. It does not cover a destination file that some other row owns.

My fix is to ask, before making way for each clashing name, whether any row names that exact file. If one does, the track is skipped and the clash goes into the "Copy failure" box. I want the check to use the folder's resolved location, not the text the user picked. Otherwise, choosing the same folder through a symlink would slip past a plain string comparison. Files of no row keep the current replace-and-trash behaviour. Only the owned file changes course. The failure text should name the file and say "1 tracks were not copied: a file of the same name is in the new folder."

For the test, I add a track at Zed/Other/a1.mp3 whose bytes differ from Abba/Gold/a1.mp3. I select that Abba track together with Cure/Wish/c1.mp3 and copy into Zed/Other, once by its real path and once through a link. Each time the test checks five things: the owned file's bytes are unchanged, nothing named a1.mp3 is in the home trash, c1.mp3 did arrive, exactly one copy-failure box carries the message and the file name, and no "Files replaced" box appears. It removes the copied c1.mp3 between passes.